When the link runs over the socket port, the port watch does not match what the server actually sees. The socket port holds a byte's accesses and sends them together, so a watch that hears each access as it is made gets reads with no real answer yet. If the server goes away in the middle of a byte, it may also hear accesses that were never answered. The watch should report accesses in the order the server serves them, with the values actually read. When a held byte is lost, it should report only the fault.

The socket port does not answer each access on its own. It holds a byte's worth of accesses and sends them to the server together, and the answers come back later. As far as I can tell, the link tells its port watch about each write and read at the moment it issues them. With a direct port that is fine. With the held batch, a read reported at issue time probably carries a placeholder rather than the value the server returned. If the connection drops mid-byte, the watch would still have been told about accesses that no answer ever came for. The watch is supposed to be a faithful trace of the port, and here it is not.

My fix is to tell the watch about held accesses only once their answers are in, replaying them in issue order with the read values filled in. I prefer this to making the socket port flush after every read. That would keep the timing simple, but it would throw away the batching the port exists for. For the lost-connection case, nothing from the unanswered batch should be replayed, and the watch's fault hook should fire exactly once with the loss. How the link learns which accesses are still held, and where the replay happens, needs a look in the link and the socket port. Direct, unbuffered ports should keep telling the watch immediately, exactly as they do now.

One subtlety is that writes issued after the last read of a byte may still be in flight when the read call returns. So the server's own access list can be shorter than what the watch heard. In the test I compare the server's accesses as a prefix of the watch's trace, not as equal lists. I also check the watch's total count directly: two bytes of 25 accesses each, so 50.

The tests use a small watch in the test file that records each access as a (kind, address, value) tuple in the same shape as the server's `ServedAccess`, and counts faults. In the frame test, the recorded trace must match the server's served sequence, answers included, alongside the existing checks on value and ready bit. In the mid-byte loss test, the trace must be empty, exactly one fault must be recorded, and the link's fault kind must still be `Lost`.